Decoding time in the sentence search grows with the length of the longest code in the vocabulary, not only with the signal. At every position the search walks the code trie forward from that point, so a vocabulary with one long code, such as a word made of many dots, makes every position in a long signal expensive. The search should run in time linear in the signal and the number of word matches, for a fixed beam, however long the codes are. Memory should stay bounded in the same way, and the results and progress reporting should not change.

Right now `run` pushes states forward. For each position it takes the bucket's survivors and calls `matchesAt(morse_, pos, ...)`, which walks the trie from `pos` until the walk falls off. It then extends every kept state into the bucket at `pos + match.length`. The ring of buckets is sized `min(longestCode, morse.size()) + 1` so that pending states fit. The walk at each position can go as far as the longest code. With a long code that shares prefixes with the signal, the total work is the signal length times the code length. The file comment claims the search is linear, but that only holds when codes are short.

The other side of this work is an Aho-Corasick scanner over the code trie, `Vocabulary::Scanner`. It reads one byte at a time, and after each byte `matchesHere` lists the words whose code ends at that byte, longest first. `reach()` gives the depth of the longest code prefix that ends there. So I turn the search into a pull: for each `end` from `context.pos + 1` to the signal's end, I advance the scanner and gather into a single `bucket_` every extension from the kept states at `end - match.length`. The beam then runs `survivors` on that bucket and stores the result at `end`. The alternative, keeping the push loop and only speeding up `matchesAt`, cannot fix this, because each start position still walks its own prefix.

Memory now holds kept states rather than pending buckets, in a ring `kept_` of `min(longestCode, remaining) + 1` slots. A position is needed only while a later code could start there. No code ending later starts before `end - scanner.reach()`, so I release every position before that point and swap its vector out to free the storage. Slots a whole ring back now belong to newer positions. `released` must therefore jump forward to `end + 1 - min(end + 1, kept_.size())` before the release loop, so the loop never clears a live slot. Kept vectors stay alive for as long as the longest code. After `nth_element` and `resize`, I shrink them when their capacity is more than twice their size.

Some edge cases. If `context.pos == morse_.size()`, there is nothing to scan, so I return the closing score of the start state right away. That removes the `nothingLeft` branch from `finish`. The start state goes straight into `keptAt(context.pos)` without passing through `survivors`. It therefore keeps `kNoParent` and no node, and the `start` flag on `survivors` can go. A byte other than a dot or a dash resets the scanner. Then `reach()` is 0 and everything before `end` is released, which matches the old behaviour where no code spans such a byte. At the final position I don't store survivors. `finish` reads `bucket_` directly. Because `survivors` moves the states out, it has to clear the moved-from vector explicitly.

Progress now reports `end - context.pos` out of the remaining length, so it runs from 1 to the total instead of from 0 to total minus one. That still needs a look at its callers. The header comment needs rewriting to describe the gathering and the real bounds. Because the scanner begins at `context.pos`, no match can reach back before it, which agrees with `kept_` being empty there.

A test should pin down that search results are identical to the push version, or to a brute-force search, on random vocabularies that include long repetitive codes like "eeeeeeee" and "etetetet". The signals should mix in non-Morse bytes, `context.pos` should vary including the very end of the signal, and the beams should be small enough to prune. A longer signal with a single long code would guard the linear bound. The scanner itself already has its own check against a scan of every word.